During a graceful stop, a connection that has sent only part of a request, for example half a header, stays open after the drain deadline passes. Its client is left waiting for an answer that will never come. Once the drain is over, such connections should be closed so the peer sees end-of-stream. The stop should still finish within its time bounds and remove the socket file.

Today `RequestStop` closes a connection right away only when its phase is `Phase::kIdle`. A `kCall` connection that is forced and wins `TryAnswer` gets a service-unavailable answer. A connection in `Phase::kHeader` or `Phase::kBody` is handled by neither branch, so it only marks `stop_requested_` and keeps waiting for bytes. A client that stalls mid-request therefore holds its connection open after the drain ends. I will also close connections that are receiving, but only when `force` is set. During the drain a slow sender may still finish and get its call run, so closing it at once, as idle connections are, would cut off work the drain exists to allow. I will not answer it with a 503: it has no complete request to respond to, so closing it is the honest signal.

In the existing GracefulStop test I add a fourth connection that sends a header with no terminating blank line and then goes quiet. After `stopper.join()`, polling it for 100 ms should report readable, and `read` should return 0, meaning EOF. The existing timing bounds and the socket-file check stay in place, and the new fd is closed with the others.